When you hover over a frame in the trend plot, the readout gives only its mission time and earliest reception time. It should also give the frame's boot and its on-board time, so that frames can be told apart across reboots and checked against the on-board clock.

Today TimesOfPlacedFrame looks up the frame index k in the timeline and returns only two things: MissionTime, and Reception turned into an optional that is empty when it equals NoReceptionTime. FrameLine in the trend plot formats those two values. The timeline probably already carries Boot and OnBoard per frame, but neither reaches FrameTimes. So I add optional Boot and OnBoard fields to FrameTimes and fill them here. Since NoReceptionTime also applies to OnBoard, I pull the sentinel-to-optional step into a small lambda and use it for both.

Boot and OnBoard can be empty, or shorter than the frame list, when a reading has no boots, so I check k against each vector's size before reading it. Reception keeps its old unguarded indexing. The plot needs its own UTC formatter that rounds whole seconds down before 1970. The test should pin down an empty OnBoard where the reception time is missing, and the right Boot and OnBoard values under both mission-time and UTC placement.